The outliner's archetype list goes stale whenever the scene changes. Loading a scene empties the archetype cache, so the list shows "No archetypes found in Data/Entities/" until someone clicks "Load Archetypes" again. If the new level builds one archetype before the list is drawn, the list shows only that one and looks complete when it is not. The list should always show every archetype in the folder, with the right "Total: N unique archetypes" count, on first show and after every scene change, without a manual reload. The editor is misleading otherwise.

Today `SceneSystem::LoadScene` and `Shutdown` call a file-local `ClearArchetypes` that empties `ArchetypeCache`. `DrawArchetypeList` only reads whatever the cache holds. `LoadAllArchetypes` reads every "*.json" in the folder not cached yet, and `FactoryBuild` loads a single archetype on demand. So after a scene change nothing refills the cache except a click on "Load Archetypes" or a build. That is why the existing tests click that button first.

The fix is to have the list fill the cache itself each time it is drawn. "Load when the cache is empty" is not enough, because a level that calls `FactoryBuild` for "Lamp" leaves one entry and the list would stop at it. Calling `LoadAllArchetypes` every frame is also wrong: it logs "Loading all entity archetypes from:" each call, and with a missing folder it would report the failure every frame, besides scanning the directory constantly. Instead I keep a flag meaning "the folder was read whole since the last clear". I set it at the start of `LoadAllArchetypes`, so a missing folder still counts as listed and is reported once. A small `ListAllArchetypes` reads the folder only while the flag is unset, and `DrawArchetypeList` calls it.

The flag must reset exactly when the cache is cleared. So clearing moves next to the cache as `ClearArchetypeCache`, which empties the list and drops the flag. The scene system then calls that instead of its own helper, and the header comment should name it. Anything else that clears `ArchetypeCache` directly probably needs the same switch and is worth a search.

For tests, the outliner tests drop the "Load Archetypes" click. A new test checks that "+ Knob", "+ Lamp" and "Total: 2 unique archetypes" show without the empty message in three cases: at start, after a `LoadScene` plus frames, and after a `LoadScene` followed by `FactoryBuild(built, "Lamp")` before the next frames. In the end-to-end panels test, the twin editor now lists archetypes too, so it needs the game's Entities folder copied in. Its bot row sits below the archetype buttons and may need scrolling into view in both windows.